The random source and the output console are process-wide globals, so every run, test and benchmark shares them. Tests must reseed or install a screen in the right order, and a helper that reseeds can disturb a run mid-phase. Each run should own its random state and console, so runs stay independent and reproducible.

Today the fixture's SetUp calls MitBildschirm::SetUp, which probably installs a memory screen as the global console. It then seeds the one shared source with Zufall_setzen(1) and runs Anfangspopulation_erstellen, Fitness and Sortieren against it. Rohwert also reseeds that same global source to replay the first draws. Its comment therefore warns that it may only be called once the phase under test has drawn, because calling it earlier would shift the run's sequence. Saving and restoring the global state around Rohwert would patch that one helper, but it would leave every other caller coupled through hidden state.

Instead, every phase takes a Lauf that carries its own Zufall and Konsole. The fixture seeds lauf.zufall and passes lauf into each phase. Where lauf and its console come from, probably the MitBildschirm base, still needs a look, as does whether the base SetUp is still needed. Rohwert gets a local Zufall seeded with 1, so it no longer touches the run and the ordering caveat can go. Tests should pin that Rohwert(n) equals the run's nth draw, and that calling it does not change the draws the run makes afterwards.